Renaming an entry onto a name that already exists should be refused with "target exists" rather than attempted. Today, on Windows under wine, moving onto a hard link of the same file is reported as a success. Afterwards one of the two names is gone, or nothing has changed. A letter-case-only rename must still go through.

In RenameEntry I already handle the case where oldName equals newName. Otherwise I call MoveOnce straight away and trust its result. The only exception is a change of letter case, where the listing checks the outcome afterwards. The move itself is what decides whether an existing target blocks the rename. When the target is another name of the same file, wine's move reports success anyway. The result is a lost name or a silent no-op, and neither is what the user asked for.

I can't rely on the move to refuse, so I check before moving: if `to` exists, I return TargetExists. That check has to skip case-only renames, because there `Exists(to)` finds the entry itself. So I compute SameNameIgnoringCase once up front and reuse it for the later case-only verification too. A test should pin down a hard-linked target giving TargetExists with both names kept, and a case-only rename still succeeding.